The almanac panel (tlmEphemeride) still paints nothing and lets mouse clicks through to whatever lies under it. It should instead show its title, a date band, and previous, next and links buttons drawn from the program's pictures in each button state. Tests that assume the panel is blank or that check the main window's buttons need to allow for this.

Right now the panels test PaintNothingAndLetTheMouseThrough loops over two panels. Its factory builds a tlmAtlas when i is 1 and a tlmEphemeride otherwise. For each one it puts the panel over a flat button and expects the window's background to show through and the click to reach the button. Once the almanac draws its pictures and owns its buttons, that expectation is wrong for it, just as it already was for the classification panel. So I am dropping the loop, the factory and the SCOPED_TRACE, and building only a tlmAtlas inside a plain block. The rest of the body stays unchanged.

I am not adding a flag to skip drawing in tests. The almanac's own behaviour belongs in its own test, the same way test_tlmclassif.cpp covers the classification panel. The comment should say so. In the main-window controls test, ButtonsWithAPicturePerState has to skip buttons under main->ephAccueil, as it already skips those under classif. The resource listing needs the new picture ids: 5200/5201 and 5210/5220/5230 plus state.